The test suites produce compiler warnings under stricter warning settings, probably the GCC/MinGW or clang toolchain. That breaks warnings-as-errors builds and buries real diagnostics. The tests should compile cleanly there without changing what they check.

In the SecondStageTest case that checks the temporary folder is deleted last, an unbraced `if (FileExists(own))` guards a single `EXPECT_TRUE(...) << "the folder comes last"`. gtest's EXPECT macros probably expand to their own if/else. Compilers that warn about an ambiguous else flag that form. Behaviour is correct today: the assertion runs only when the folder still exists. So I only need to add braces to make the nesting explicit, and the check and its message stay exactly as they are.

The same pattern appears in the redirection test around `if (c.deletes)` and `if (c.deletes && FileExists(...))`, so I brace those too. In the main window test, brace-initialising `bmiHeader` positionally leaves the trailing fields implicit. That likely triggers a missing-initializer warning, so I assign the six fields by name. The struct is already zeroed by `info = {}`, so the result is the same. No new test is needed. The existing tests simply need to pass unchanged and build without warnings.